The Wi-Fi-and-USB test fixture builds its own finder port, port environment variable, PC identity and started, paired Wi-Fi phones. A new benchmark needs the same simulated machine. That setup should live in one shared place so the test and the benchmark stay in step.

Today WifiAndUsb derives from ddtest::PhoneMachine. It carries its own finderPort from ddtest::freeUdpPort(), a ScopedEnv that sets DEVICEDETECT_WIFI_PORT, and pcIdentity from dd::android::fullPcIdentity(sandbox.sysfsRoot). Its wifiPhone helper fills a WifiPhoneSpec, pairs it with pcIdentity, starts the phone with EXPECT_TRUE, and aims it at 127.0.0.1 on the finder port. The storm benchmark needs exactly this machine, and it needs it outside a gtest fixture. So I am moving these members and the start-and-aim logic into a shared ddtest::WifiUsbMachine built on PhoneMachine, rather than copying them a second time.

The fixture then derives from WifiUsbMachine. Its wifiPhone(serial, pid) builds the spec with imei "86" plus the serial and delegates to WifiUsbMachine::wifiPhone(spec). The shared helper pairs the phone with pcIdentity only when spec.paired is empty, so callers can still give a different pairing. The existing WifiAndUsb tests must pass unchanged, which shows the phones are still paired and still reach the finder.